The UsersService password test cancels a user by writing the ODBC escape {fn now()} into the SQL. Some of the database backends the parameterized test runs against may not understand that escape. The test should cancel the user in a way every backend accepts, so that it checks the same behaviour everywhere.

The test SetPasswordKeepsTheRulesAndMakesTheUserChooseANewOne marks the user kPlain as cancelled by setting storniert to {fn now()}. It then expects SetPassword to throw EServiceNotFound for "plain", "nobody" and the empty string. The test is parameterized over backends. The {fn now()} escape is ODBC syntax, and probably not every driver or engine in the parameter set translates it. Where it isn't translated, the update fails or behaves differently, and that has nothing to do with the behaviour under test.

What matters is only that storniert is non-null. Any fixed timestamp does that, so I'll bind a parameter instead of looking for a portable "now" function. I'll pass a platform::db::DateTime of 2025-01-01 as :D next to :U. This keeps the statement free of dialect-specific syntax and makes the value deterministic. The assertions stay as they are. It is probably worth checking other tests for the same escape, but I'm leaving them alone here.